The test that checks assigning `s.state` undoes a statics solve can pass even when the solve moves nothing. With nothing to restore, the test proves nothing. It should first confirm that the solve succeeded and actually lowered the body. Then it should check that restoring the saved state puts the body back at its original height.

Today StateRestoresWhatASolveChanged runs one script: save `s.state`, call `s.solve_statics()`, assign the saved state back. It then expects Body's gz to be -10.0. If the solve failed, or left the body where it was, gz would still read -10.0 and the test would pass without exercising restore at all. The script also hides whether solve_statics returned true.

I am breaking the script into steps done from C++. I read the state with eval_expression, call s->solve_statics() directly and ASSERT on the result, streaming solve_activity_desc so a failure says why. I assert that gz moved to about -10.00981, within 1e-9. That is the wire's stretch, and it shows there is something to undo. Then I restore through assign_target on "s.state", so the scripted property setter is still the path under test, and expect exactly -10.0. An exact equality is right there, because restore should copy values back, not recompute them.